Some catalogue administration tests only work against SQLite. Two of them depend on SQLite's own dialect. The all-or-nothing category save builds its engine failure with a SQLite-style trigger that aborts the insert. The installation-type controls test reads the stored row by concatenating columns with `||`, so SQLite's rendering of reals ("12.5", "80.0") ends up in the expected strings. Now that the catalogue can also live on PostgreSQL, these tests should pass unchanged on either engine. They should still check the same behaviour: an engine refusal rolls everything back, and the stored installation type holds the expected values.

In `categorieEnregistreeToutOuRien` the failure is injected by executing a raw `CREATE TRIGGER refus BEFORE INSERT ON CategorieContrainte WHEN NEW.Valeur = 'panne' BEGIN SELECT RAISE(ABORT, ...) END`. PostgreSQL has no such syntax: it needs a trigger function plus a trigger. The other suites (quincaillerie, tarifs, the catalogue restructuring test) get the same treatment. So rather than branching on the engine in each test, I route them all through the catalogue fixture's `refuser` method, which takes an operation, table, condition and message. Each engine's trigger form can then be produced in one place. The operation is "INSERT", the table "CategorieContrainte", the condition "NEW.Valeur = 'panne'" and the message "panne du moteur". The rows captured beforehand are untouched.

In `poseControles` the expected strings are really SQLite's text conversion of REAL values inside a `||` expression. PostgreSQL would render numerics differently, and its `||` on mixed types behaves differently too. The fixture's `lignes` helper already returns each row as one string, and judging by the quincaillerie test it probably joins columns with '|' and formats numbers the same way whatever the engine ("0,5", "1"). So I select the plain columns and take `lues.value(0)`, which yields an empty string rather than failing when no row was stored. The expectations become "4|Pose en applique|12,5|80|35|0,75|1" and "4|Pose en applique|0|0|0|0|1".

What the tests must still pin down is unchanged: the refused insert leaves categories and constraints as they were, and the accepted fiche stores VAT type 1 with the entered prices. Only the way values are read and the way the failure is provoked become engine-neutral. I still need to check that `refuser` really builds the PostgreSQL form and that `lignes` formats reals the way these expectations assume.